The helicopter plan draws the tail rotor starting at the tail boom's end, whatever the overall length says. The plan should run from the main rotor's front tip to the tail rotor's rear blade tip, matching the overall length with the rotors turning. Sources whose tail boom end contradicts that should be rejected.

Today DrawHelicopter lays the tail rotor as a line starting at layout.tailX and reaching forward by tailRotorDiameter. Nothing ties that to overallLength, so the drawing's length is only right by chance. The overall length is measured with the rotors turning, from the main rotor's front tip (rotorX + rotorDiameter/2) to the tail rotor's rear blade tip. That fixes the hub at that front tip minus overallLength, plus half the tail rotor diameter. I'm putting that in a TailRotorX helper on SHelicopterSource so the drawing and the reader share one formula. I'm not inventing a separate layout field for the hub, which could disagree with the length. I'm also rewording tailX's comment as the tail boom's end.

The drawing then centres the tail rotor line on the hub and adds a short shaft line from the boom to the tail rotor. The reader should reject a tailX behind the rear blade tip (with a small tolerance) or forward of the hub. The test has to run over the fixture and every sample helicopter. It should pin the rotor details' front at the main rotor's tip, and the rearmost point of outline and details at that front minus overallLength.